Setting a bookmark stores its four parts (path, object, point and lesson location) as four separate record writes. Each write rewrites the whole record file and flushes it to disk. That makes a bookmark four flushes, which shows up as command latency. A crash between the writes can also leave a bookmark that is half from the old screen and half from the new. The four parts should reach the disk together, in one flush, and be all or nothing. The file should still end up byte for byte as the separate writes would leave it.

Today `WriteRecord` normalises the key and returns Ok with nothing written if the key is empty. It refuses an unsafe `CurrentUser` with AccessDenied. It then makes sure the tracking folder exists and reads the record as Windows-1252, treating NotFound as an empty file. It rebuilds the text so every item of that key is replaced or the item is appended, and writes the result back. `SetBookmark` calls it four times in a row, so there are four reads, four rewrites and four flushes, and nothing ties them together.

I'll split the rebuild into a helper, `RewriteRecordText`, that takes text, a prefix and an item. A new `WriteRecords` taking several entries normalises each key and skips empty ones. It returns Ok if none are left, and only after that checks the user. It reads the file once and applies the rewrite once per entry, in order, then does the single write and flush. Chaining the existing rewrite, rather than inventing a merged multi-key pass, is what makes the bytes match the sequential writes exactly. That covers a repeated key, where the last value wins, and keys whose normal forms collide, like "a" and "A ". `WriteRecord` becomes a one-entry call, so there is only one path to keep right. `SetBookmark` switches to the batch call. I'll also add a thread CPU-time counter to the course-run benchmark to separate flush waits from processing.

The test should compare batch bytes against one-by-one bytes from several starting files: empty, one with a blank first line and a single item, and one with stray CR line ends, duplicate items and a quoted value. The batches should cover the real bookmark keys, a repeated key, an empty key, an empty value and non-ASCII and quote characters. It should also pin down that an all-empty batch returns Ok and that an unsafe user gets AccessDenied.